In the ternary zone editor, there is no way to set line ends, place zone labels or find the zone under a point by clicking the drawing. These cells must be typed by hand, and mirrored mode makes it harder. Clicks with Ctrl or Alt and the left or right button should do these edits directly.

The header declares helpers for filling the surface table and `zone_count`, but nothing turns a mouse position on the drawing into an edit of the line or surface tables. I want one entry point that takes the settings, which of four clicks happened, and the point in diagram units. A Ctrl click writes the current line row's first or second end (X1, Y1 or X2, Y2). Alt + right moves the label of every surface row sharing the current row's group, because a zone built from several surfaces has one text. Alt + left makes the surface row of the zone under the point the current one. When mirrored, x is stored as 1000 − x, so the tables always hold unmirrored positions.

It returns false when nothing changes: no valid current row, a single zone (with the "only one zone" message), a line-coefficient error passed through as the message, or no matching surface. I still need to check whether a line cell that is not a number is rejected, since the header comment promises it. Tests should pin the mirrored X1, the group-wide label move leaving other rows untouched, the zone lookup, and the single-zone message.